When the file browser's open call fails, the catch swallows the error and answers PICKER_NODEF with no trace anywhere. The failure should still answer "no choice" and show the user nothing, but it should be recorded in the dialogs' quiet log like other trapped dialog errors, so faults can be diagnosed.

Today frmFileBrowser_open wraps the browse in a catch-all. On any exception it sets answer to PICKER_NODEF and moves on to the form-cleanup check. That outcome is right: callers read PICKER_NODEF as "nothing picked", and the user should not get a message box. What is missing is any record of the fault. Other dialogs are being moved onto one shared helper, vbl_err_trapped, which writes the exception being handled to a given log. The dialogs' log is VBL_LOG_DIALOGS.

So I include foundation/vbl_err.h and call vbl_err_trapped inside the catch, before the answer is set. I pass the procedure name "morvObjs_fileBrowserEx_open" and VBL_LOG_DIALOGS. I prefer this to hand-rolling a vbl_err_log call, because the helper is what the neighbouring code now uses. The call has to sit inside the catch block, because the helper presumably rethrows the current exception to read its text. A test should check that a throwing browser still yields PICKER_NODEF, that the form still gets unloaded afterwards, and that one entry lands in the dialogs' log.